The annex windows' text boxes do not block pasting, dropping and composing the same way. The generic filtered box blocks them. The breakdown lines, the masked date fields and the hand-filtered fields of form 0782 (telephone, order number, check digit) each handle keys and paste protection on their own, so some of these fields can take text their key filter would refuse. Every filtered box in these windows should behave the same. A window should also be able to take a key before the filter sees it, or decide what Enter does.

CajaFiltrada already does most of what is needed. It announces each key through alTeclear and runs the filter, and the filter's 0 drops the key. It can upper-case first and can move on when full. It also empties the clipboard on Shift+Insert, the paste shortcut, the context-menu key and a right click, and it refuses drops and composed text. Its only handling of Enter is the enterEnviaTab flag, which moves the focus on. That is too little for other boxes to reuse it. LineaDesglose keeps its own keyPressEvent, mouse and input-method overrides, plus an antesDeTecla hook that can swallow a key. Frm0782 wires its fields through FiltroEventos with a local TeclaFiltrada helper. txtOrden there needs special Enter handling so the key never reaches the form's buttons.

I am adding two hooks to the box rather than keeping a separate event filter for each window. antesDeTecla runs first with the code (13 for Enter, 8 for Backspace, otherwise the character); when it returns true, nothing else happens to the key. alEnter replaces the boolean. When it is unset, Enter still moves the focus on, so existing uses keep their behaviour. When it is set, the window decides what Enter does. LineaDesglose can then derive from CajaFiltrada and drop its overrides. The masked and amount boxes should become boxes of this kind with their own filters. Frm0782 can assign filtro on its fields and delete TeclaFiltrada and EsBotonDerecho. CajaValor::CodigoDeTecla probably moves into the box and needs a look wherever it is still used.

A test should cover more than one filter: what gets typed, one announcement per key including dropped ones, what Backspace leaves, and Enter moving the focus without changing the text. The paste and drop refusals should be checked on the text, masked and amount boxes alike.